Step 8 of the delay-chain flow, the single-corner chooser behind ESTIMATE_TIMING_DELAY_CHAIN, is still a stub. `resolve_using_estimate_timing` only logs a "not built yet" debug line and returns true, so no chain settings are chosen from estimated timing. It needs to become a real step that finds the pin-to-core, core-to-pin and PLL timing edges the chains act on. It must also respect the user's choice to turn the auto delay chain off. The unit tests need to describe the step's real behaviour, not the placeholder.

Today `VELMO_DELAY_CHAIN_OP::resolve_using_estimate_timing` posts "VELMO_DELAY_CHAIN_OP::resolve_using_estimate_timing: not built yet" and succeeds. `DispatcherRunsEachStepAndPostsItsMessages` and `AutomaticStepsNeedTheirDeviceItem` both count that line. I am removing the stub and building the step on timing-edge helpers that classify core-to-pin and pin-to-core edges, clock edges and PLL edges. In the dispatcher fixture the auto delay chain option is not enabled, so the real step should say so and stop early. The dispatcher test should count "AUTO DELAY CHAIN turned OFF by user" exactly once. I am checking against that message because it is user-visible behaviour, while the placeholder debug text is going away. When the device item is missing the step never runs, so that message must appear zero times. The existing expectation of four "            * SUCCESS *" lines stays as it is.

The edge work leans on the timing netlist. That netlist now marks non-keeper nodes whose atom has the buried-I/O-register role, and it gains a helper that maps a timing node back to its atom. These fixture-level changes probably affect how the `din` atom is treated. If `din` now counts as an input, then `get_dmf_value(T(14), 1, din)` would no longer trip the "atom->is_input() || atom->is_output()" internal error.

To keep that guard covered, I will look up the register "r" from the test netlist and pass it instead. A flip-flop that is neither an input nor an output should still raise the same condition. The other `get_dmf_value` expectations for `port` and the unknown `T(999)` stay unchanged. Beyond this, tests for the edge classifiers themselves should pin down a few things. Clock edges are those found at the end of a keeper's fan-in list. A pin-to-core input needs both an ordinary connection code and a kind-8 chain connection. The PLL edge cleanup must drop emptied entries.